The storage layer lacks several things the emulator needs. Revoking a user's sessions does nothing to ID tokens already issued, so they keep working until they expire. Each sign-in adds a refresh token and none are ever dropped, so an account's sessions grow without limit. A document commit can't read and then write under one lock, so concurrent commits can interleave. Two localcloud processes can also be pointed at the same data folder, and one then silently loses the other's writes. The data folder should belong to one process, revocation should cut off existing ID tokens, sessions should be capped per account, and commits should be atomic across their reads and writes.

Today the Storage header exposes `open`, account lookups and updates, refresh-token storage and revocation, and a single `commit(QList<DocumentWrite>)` that applies a list of writes all or none. Nothing in `Account` records when tokens were revoked. `callerOf` in the document service only checks that the account exists and is not disabled, so a signed ID token stays valid after `revokeRefreshTokens`. The refresh_tokens table has no creation time and no uid index, so pruning old sessions would be slow and would have no ordering. `open` just creates the folder and the SQLite file, so nothing stops a second process on the same folder.

For revocation I'm adding `tokensValidSince` to `Account`, in seconds to match the `iat` claim, with 0 meaning never revoked. `updateAccount` will write it alongside the other fields. Older databases need the column, so `open` gets a small list of added columns. It checks `pragma_table_info` and runs `ALTER TABLE … ADD COLUMN` with a default. The same migration adds `created_at_ms` to refresh_tokens. `storeRefreshToken` will then keep only the newest `kMaxSessionsPerAccount` (20) per uid, which the new uid index makes cheap.

A commit will become a coroutine that reads current documents, applies transforms and preconditions, then writes. Holding one large batch call isn't enough, because the read has to sit inside the same lock. So I'm replacing `commit` with a RAII `Transaction` that begins immediately, so no other connection writes until it ends, and rolls back unless `commit()` succeeds. `putDocuments` then only stores states and relies on the surrounding transaction for atomicity. Callers of the old `commit` must move over, and the service code still needs a check that every write path opens a Transaction.

The folder lock uses `flock` on a lock file held for the process's life. The OS releases it on exit, which avoids stale-lock cleanup, unlike a pid file alone. I'll still write the pid into the file so the error can name the owning process. `_lockFd` is closed in the destructor.

Tests should check several things. A token with `iat` before `tokensValidSince` is rejected while a later one passes. The 21st session drops the oldest. A second `open` on the same folder fails with a message naming the folder. An old database gains both columns with their defaults. A Transaction that is never committed leaves documents unchanged.